Importing a large XMLTV file keeps growing the process's resident memory until it holds most of the database. This happens even though each week is its own transaction and is meant to use only one week's worth of memory. The import should stay bounded by one week. Outside a caller's transaction, each committed week should also be durable as soon as it is written.

Right now, after a week's transaction commits in the Importer, nothing more happens. The pages that week wrote stay mapped in the process, so by the end of a large file the whole written range is resident. Two read paths make this worse. The Clear walk over a channel's existing programmes touches every page of those programmes. The per-channel import in UpdateSession::RunImport reads the programmes already there. Both leave their pages resident, and across all the weeks that adds up to the whole database. The fix is to call db_.ReleaseMappedPages() at three points. The first is after the Clear walk, since the pages it read are the file's as they stand and the week's changes are held in its transaction. The second is through RunImport's per-channel callback. The third is after each week commits, paired with db_.Save(), but only when db_.Level() is 0. Under a caller's transaction the commit isn't final, so saving there would be wrong.

Release goes alongside saving instead of replacing it, because pages dropped before they are saved could lose the week. The header comment also needs updating: it should say weeks are saved at level 0, and the caller still closes the database. Tests should pin down two things. At level 0, an import that fails partway leaves the earlier weeks saved. Inside an outer transaction, an abort still rolls back everything.